In TTzDataSet, Delete and Restore are two near-identical copies of the same sequence: validation, event checks, cursor positioning, the source call, setting the row's mark, and resync. Any fix made to one can easily be missed in the other, so the two drift apart. I want a single shared body for both, with Delete and Restore keeping their public names and behaving exactly as they do today.

Right now Delete and Restore each run the same steps. They throw if the dataset is inactive. They cancel and return if the state is kInsert. They throw if filled_ is 0. Then they send kCheckBrowseMode, ask a Before event, reset cursor_row_ to -1, and call CursorToActiveRow. After that they ask the source to act, write a mark byte into ActiveRowData()[0], call LeaveEditState, resync the source, and fire an After event. The only differences are which events fire (BeforeDelete/AfterDelete or BeforeRestore/AfterRestore), which source method runs (DoDelete or DoRestore), and the mark byte ('*' or ' ').

I'll fold this into one private MarkRecord(bool deleted) that picks among those three pairs with the flag. Delete and Restore become inline wrappers in the header, so callers see no change. A table of function pointers or a template would also work, but with only two variants a bool is simpler.

The early returns must keep their order. An insert still cancels rather than marking. A refused Before event, or a source call that returns false, still leaves the row byte untouched and fires no After event.

Tests should check, for each direction, that the right event pair fires and the right byte is written. They should also cover the kInsert cancel path, the empty-dataset error, and a veto from the Before handler.